In the test for the "all" switch reaching only the shown tab in the room-operate page, the line that builds the list of opcode counts is very long. It runs past the project's usual line width and is hard to scan. It should be wrapped so each line reads cleanly, with no change in behaviour.

The lambda in allSwitchReachesOnlyTheShownTab settles each simulated device and then returns a QList<int> of four opcode counts: 0x0031 on first and second, 0xE0EE on ac, and 0xE3D8 on floorHeat. Right now the first three counts sit on one overlong line and the floorHeat count drops alone onto the next. That split is lopsided and makes the pairing of devices and opcodes hard to read.

I'll break the initializer after the second count. The two 0x0031 entries for the tabbed devices stay together, and the ac and floorHeat entries go together on the continuation line, aligned under the first entry. This probably matches what the project's formatter would produce. Only whitespace moves: the order of the values, the opcodes and the early-return path when settle fails all stay the same. No test needs to change because nothing is asserted differently, and the existing assertions should pass exactly as before.